The zelk host finds its own folder by reading /proc/self/exe. macOS has no /proc, so there the lookup fails and the host falls back to ".". It should locate its own directory correctly on macOS too, so it can find the libraries beside it, just as it already does on Linux.

Right now own_directory calls readlink on /proc/self/exe into a PATH_MAX buffer. If that returns zero or less it gives back ".". Otherwise it cuts the path at the last slash. On macOS that path does not exist, so readlink fails and the result is always ".". Anything the host then loads relative to its own folder probably resolves against the working directory instead. The usual macOS way to get the executable's path is to ask dyld with _NSGetExecutablePath. So under __APPLE__ I pass that call the same buffer with a uint32_t size set to sizeof buf, and return "." if it reports failure. That needs mach-o/dyld.h and cstdint. The Linux branch stays as it is, and the slash-trimming logic after it is shared.

There are some edge cases. _NSGetExecutablePath writes a NUL-terminated string, so building the std::string from buf alone is fine. It fails rather than truncating when the buffer is too small, and that failure goes to ".". The path may hold symlinks or "./" parts, which the Linux readlink result would not. Trimming at the last slash still yields a usable folder, so I won't canonicalize unless loading needs it. A test on macOS should check that the returned directory is the one holding the binary, even when the host is run from another working directory.